Compare types are handled as bare integers. The code tests `type == 3` or `type == 4` and never says what those numbers mean, so it is easy to get a branch wrong. The missing-selection-window message should check for the two selection compare types by name. Its wording must stay exactly as it is.

At present, MissingSelectionWindowMessage takes the int that CompareTypeOf returns. For any value other than 3 or 4 it returns nullopt. For 3 it names the "like-name" window, and for 4 the "like/unlike-name" window. It then puts the number into the text with std::to_string. Elsewhere the compare type is becoming a CompareType enum: the CLI now calls RunCompare with a CompareType, and it checks LikeNames, SelectLike and SelectUnlike by name. So this function should use the enum as well. I would rather convert it here than keep an int overload, because an int overload would leave the magic numbers in place.

I compare against CompareType::SelectLike and CompareType::SelectUnlike. The message still prints the numeric value through static_cast<int>. That is only correct if the enum's underlying values are still 3 and 4, so I need to check how CompareType is declared. CompareTypeOf also has to return the enum now. A test should check that SelectLike and SelectUnlike produce their exact messages and that every other type gets nullopt.